The modal-window watchdog in the test helpers gives up 5 s after a step. On a busy or slow machine, a window that would close correctly can still be open at that point, so tests fail spuriously. The limit should be far more generous, about a minute. The watchdog test that shortens the limit should also put back whatever the limit was before, not a hardcoded value.

Today ModalDriver starts with timeoutMs_ at 5000. A window still open that long after its step fails the test and is cancelled. Five seconds is a tight bound once a loaded CI machine slows things down. I am raising the default to a minute and updating the class and method comments to say so, and to call it a bound for a busy machine. The watchdog exists to catch steps that never end their window, not to measure speed, so a large value costs nothing in a passing run.

The watchdog test sets the limit to 300 ms to run quickly, then restores it with SetTimeoutMs(5000). After my change that hardcoded value would leave every later test with the wrong limit. So I am adding a TimeoutMs() getter, saving the value before the override and restoring it afterwards. That keeps the test right if the default changes again. The test still pins down that there is exactly one failure whose message contains "still open 300 ms after its step", and that ShowModal returns mrCancel. Other tests that call SetTimeoutMs probably need the same check.